Panning the drawing view currently means repainting every entity in the whole view, even though most of the picture only shifts over. The aim is for a pan to reuse what is already drawn and repaint only the strip that comes into view. That strip has to look exactly as a full repaint would, with no seams, shifted dots or wrong colours. It also needs a way to tell when an already-painted picture has gone stale because the database changed.

Today the scene's paint takes a painter and a ViewTransform and selects entities with visibleSlots over the whole visible area. Tiny entities collapse to one dot per pixel, and the dots are grouped by colour in an unordered_map. I want a second overload that takes a pixel rectangle. The old overload will call it with the full view rectangle. To find the entities, the rectangle is widened by a bleed margin, kBleedPixels, which covers half of the heaviest line, the blur of antialiasing and glyph overhang. Each entity is still drawn whole and is not clipped to its box, so Qt cuts its lines at the same edges a full paint would. The dot grid stays sized to the whole view, so "first in draw order wins" gives the same result in every partial paint. Colours have to come out in a fixed order, so the map becomes a std::map. Screen coordinates move to floor-based rounding, because casting to int truncates toward zero near negative coordinates. Paint should also save the painter state.

To spot stale frames, I'll add an m_changes counter that is bumped in objectAppended, objectModified, objectErased and sysVarChanged, and expose it through changes(). A test should pan a frame by several offsets, including diagonal ones and moving back, and compare the result against a whole repaint. Only edge-cut antialiasing should be allowed to differ.